The test suite checks the same facts in more than one place. The ClassDesc default checks, the module's version and deferral checks, and per-class creation are each asserted again in other tests. Each fact should be asserted in one place, so that a single behaviour change breaks one test instead of several scattered ones.

Today the ClassDesc test named DefaultsThePluginDescriptorsRelyOn builds one TestClassDesc. It asserts a null InternalName, the non-localized name, zero from BeginCreate and EndCreate, and FALSE from HasClassParams, and then it checks the Describe string. The comment I am adding will say the class registry test already checks those defaults on every one of the plug-in's descriptors, and I should confirm that before relying on it. If it holds, the test here checks the same thing on a synthetic descriptor, which is weaker than the registry check.

So I am cutting this test down to what only it covers. That is the Describe output: identity, category "Ostrivans" and visibility. I am renaming the test to say so and adding a comment that points to where the defaults are covered. I am keeping the test rather than deleting it, because nothing else pins the Describe format. The same cleanup applies elsewhere. Version and deferral checks stay with the loaded-module test. Per-class creation goes to the registry test. The ParamTypeName cases are folded into the FPValue text test.